Planetarium clients send a Go-To ("r" with coordinates) and, once it is acknowledged, poll "L" to learn when the slew ends. Right now "L" asked straight after the acknowledgement can answer as if the Go-To were already over, before it has started moving. Clients then think the slew is finished and act too early. After a Go-To is acknowledged, "L" should report it as running until it really ends, and only then report it as done.

The server acknowledges a Go-To once the mount accepts it. "L" reads the mount's slewingTo() state. My guess is that this flag only turns true once the Go-To task actually starts running, not when the mount accepts the target. That leaves a gap between the acknowledgement and the start of the task. During that gap, "L" reads "0". A client that sends "r…" and "L" back to back lands right in that gap. I still need to confirm exactly where the mount sets the flag.

I want the fix in the mount, so that a Go-To it accepts reads as slewing from that moment on. The other option is for the server to remember that it acknowledged a Go-To and answer "L" from that memory. I don't like it: it creates a second copy of the state that can disagree with the mount when the slew ends, fails, or is replaced. Marking the mount as slewing early has a side effect. A new Go-To that arrives while an earlier one is still running must replace it cleanly, and the stop or tracking that the replaced Go-To would start must not push the new one out. That needs its own mount-level test.

For the server test, I hold the Go-To at its first step through the emulator's onSleep hook. The hook waits while held, and it also lets go as soon as the mount is not slewing, so it cannot deadlock. The hook may run before connect() sets the mount, so the mount pointer is atomic. I send "r…L" in a single request so that "L" is handled right after the acknowledgement, and I expect "#1#". Then I release the hold, wait for goToEnds, and expect "0#".